When S3 refuses a request, the error keeps the whole response body, however large, and copies it with every copy of the error. A gateway or proxy can send an error page that is huge or never ends. If the body was only partly received, or is not valid UTF-8 once shortened, it ends up as a binary placeholder or as a broken character. Refused-request errors should keep at most a bounded start of the body. A body cut short should still read as text where possible and should say plainly that it was cut and how much was kept.

Right now `fromErrorDocument` passes the whole body into `requestFailed` as a plain string. In the client's transport path, the failed body becomes text only if `Utf8::isValid` accepts all of it, and otherwise becomes "(binary N bytes)". Nothing limits the size. The exchange layer is getting a way to stop reading a refused body early and flag it with `bodyCut`, so the error side needs one shared rule for turning bytes and that flag into the stored text. I'll add a static `S3Error::bodyText(bytes, cut)` with a `kMaxBodyBytes` of 64 KB in the header. The header comment says any real S3 error document fits in that many times over. The transport code can then call it in place of its inline check, and the tests can use the same constant.

The tricky part is the cut. A body truncated at a byte count, or one whose rest never arrived, can end in the middle of a multi-byte sequence. `Utf8::isValid` would reject that, and a readable page would be reported as binary. So when the body is cut, I look back at most four bytes for a lead byte. If the sequence that lead byte starts needs more bytes than remain, I drop that partial sequence before validating. I only do this when the body is cut. A whole body with a broken tail really is malformed and should stay "binary". The binary placeholder reports the size after truncation. When cut, I append "… (cut: only the first …" using `ByteFormatter::string` of the limit. The header comment expects this to read 64 KB, and I still need to confirm that's what the formatter prints. `fromErrorDocument` passes `cut` as false but still gets the length cap.

Tests should cover these cases. A body over the limit is trimmed and carries the note. A cut body ending mid-character keeps its text without the partial character. A whole body that is invalid UTF-8 stays binary. A body of exactly `kMaxBodyBytes` is neither trimmed nor noted. The exchange tests already check `bodyCut` and the kept size.